A new annual income tax return starts blank today, so the taxpayer has to retype last year's figures by hand. The main one is schedule 11's opening column, 上年末（多）缴数, which should come from last year's 年末未缴数. A new return should be able to start from the previous year's stored return, with the prior-year columns filled and the totals recomputed. This saves retyping and avoids copying errors.

This header declares saveAnnual and restoreAnnual. restoreAnnual reads a stored annual return back into its period, tax registration code, taxpayer and grids. Nothing here starts a new return from an old one, although the other return kinds are getting carryReturn, and the taxes grid now carries an unpaid-to-last-year shift. I'll declare carryAnnual, taking last year's content, the new period, the dictionaries and the target grids, and returning the number of cells filled. It restores last year's return into scratch grids through restoreAnnual, so I don't need a second reader. It then lets each grid's carry rule copy across. It throws quill::Error when the content isn't an annual return. I'll also declare lastYearsAnnual, which picks, from entries already ordered newest first, the one whose TaxTermEnd falls in the year before `next`. It returns an optional RSimpleInfo.

Because RSimpleInfo and InfoList are used here, the header needs store/doc_index.h. Tests should pin down a few things. Last year's 年末未缴数 should land in this year's last-year column. Lines the taxpayer names keep their labels. A grid vector of the wrong size throws. An entry with no parseable end date is skipped rather than matched.